Every statement of a line keeps its own copy of its text. Most lines are a single statement, so a loaded program's code is stored about twice, which wastes memory on large programs. A statement should instead refer to its stretch of the line's code. Splitting must still give the same statements: labels keep their colon, and separators drop theirs.

Today SplitLine builds each Instruction through a local append lambda. The lambda copies a std::string into Instruction::Code and numbers it from the vector size. A line without a statement colon copies the whole code. A line with colons copies each substring up to and including the colon, then pops the colon if patterns.MatchesEither says the piece is not a label. The trailing remainder after the last colon is copied too. Now that Instruction holds only CodeStart and CodeLength, and LineOfCode has AddInstruction(start, length), I can record offsets instead of copying.

For the colon loop I take a string_view over code for the piece so that MatchesEither still sees the text with its colon. Probably MatchesEither needs to accept string_view; that still needs a look. The length is piece.size() for a label and piece.size() - 1 otherwise. That can't underflow, since a piece always ends in a colon. The tail is code.size() - start, which may be zero. In the single-statement case, reserving one slot avoids the vector's growth overhead. Test helpers and the fuzzer must switch to AddInstruction, and any reader of Instruction::Code must switch to TextOf. Tests should pin down the label versus separator colon handling and an empty trailing statement.